Several operations that act on one named command or LIST in a place each carry their own copy of the place, name and found row, and each repeats the same lookup. RenameCommand is one of them. Consolidate this so that rename, clone and convert share one lookup-and-refuse path and stay consistent.

Today RenameCommand derives directly from Change and keeps its own place_, oldName_ and optional row_. Its check() calls findCommand and returns the outcome when no row comes back. CloneCommand and the two convert operations do much the same thing, the converts through a shared findKeys helper. I'm adding a ChangeOfOne base beneath Change. It holds the place, the name and the row, and its find() fills row_ and passes findCommand's outcome back. RenameCommand then derives from it, forwards the place and the old name to it, and keeps only newName_, description_ and group_. The include of Names.h moves into the base header, because the base header now needs Place and UserRow. I'm choosing a base class over another free helper like the existing findKeys, so the state lives in one place and each check() starts with the same refusal.

One edge case matters. find() now assigns row_ even when the lookup fails, so every caller has to return before it dereferences row_. The rename check does that. Tests should confirm that renaming a missing name still produces the findCommand refusal, and that a rename to a name the same row already holds is still allowed because of the ID comparison.